A data file loaded in the window and a data file run from the command path go through two separate routes, so they could treat the same file differently. Loading should mean one thing everywhere: the file is put over the current input, and a refused file changes nothing.

Today czytaj_plik reads the whole file into a TPlikDanych, and each caller applies it in its own way. The window's btn_Wczytaj_Click passes it to zastosuj_plik, which writes the fields straight into the controls. There, an usztywnienie other than 0 or 1 leaves the radio buttons alone. przebieg_pliku instead hands czytaj_plik to przebieg_wczytanego. I want one operation beside czytaj_plik: read and check the file whole, then zastosuj it onto a TStanWejscia. I take the state by value and return it, so if the file is refused, the exception is raised before anything touches the caller's input. Keeping TPlikDanych in both callers would duplicate the rules for what the file replaces and what it keeps.

This has knock-on work. stan_wejscia in the window must come from the widgets (the current tab, rdb_Nieusztywn_) rather than from s_.dane, and a pokaz_stan must push a state back into the controls. przebieg_pliku then loads into r.wejscie and calls oblicz. Tests should pin down three things: a refused file raises and leaves the input unchanged, the values the file gives replace the input's, and anything the file leaves open keeps the input's value.